The world-tiles benchmark builds a GAppData directly, without going through the normal start-up. Start-up now sets up the layer families, which start their threads and lookups, before the application state is created. The benchmark needs the same order so it measures a realistic application state.

This benchmark's main starts the web server, sets the program data folder, and then builds a GAppData and an XCanvas3D for the OSM basemap layers. StartupSequence::run now calls registerLayerFamilies just before creating GAppData. Its comment says the families start their threads and lookups with the application state. A tool that skips that call probably gets a GAppData whose family-owned pieces are missing or not started. The basemap download thread is the likely one to matter for a tiles benchmark.

The simplest fix is to mirror start-up. I include layers/LayerFamilies.h and call registerLayerFamilies() after setProgramDataFolder and before GAppData is constructed. The other benchmarks and test fixtures get the same one-line call in the same place, so every entry point matches. I rely on registration happening only once, which the registry test programFamiliesRegisterOnce appears to check. Nothing else in this benchmark needs to change. I should still run it once to confirm it still loads tiles.